In the teacher-code dialog, the explanation text shown while choosing a code sits vertically centred in a box that is taller than it needs to be. This leaves odd empty space above and below it. The text should start at the top-left of its area, and the block should be more compact, so the dialog reads cleanly in the 640 x 480 layout.

Right now UitlegLabel is a word-wrapped QLabel placed at Margin, y with width FieldW and a fixed height UitlegH of 118 in the 340-wide design. It has no alignment set, and a QLabel centres its text vertically by default. So when the wrapped text is shorter than the box, it floats in the middle with a gap above it, and the following fields sit further down than they need to. The label only shows when choosing_ is true.

I'll set the alignment to Qt::AlignLeft | Qt::AlignTop so the text hugs the top edge, and reduce UitlegH to 100 to trim the slack. I could size the label from its text instead, but the file places widgets with fixed design coordinates, so a fixed height fits better. I still need to check that the longest formatted text, which includes MinTeacherCodeLength at font size 9, fits in 100 without clipping. Any placement below that advances y by UitlegH will probably move up, and that is what I want.